The main window's tab strip doesn't fit its captions across the panel. With some system fonts the captions run wider than the tab area, so scroll arrows appear and some tabs are hidden, or the strip grows tall enough to crowd the first controls on each page. Every caption should show in one row, with no scroll buttons, above those controls. The bar should keep the system font at its normal size and shrink only when the captions would not fit otherwise.

Right now the tab bar of tabMain uses whatever font and size the platform gives it. When the combined caption width is more than the space available, QTabBar falls back to its scroll buttons, and a large font can also make the bar taller than the gap above the page controls. Judging by the numbers the layout depends on, the usable width is about 617 pixels, the tab widget probably starts near y 82, and the first controls on each page sit at top 120. That leaves at most 38 pixels for the bar's height. The fix I want keeps the system font family and only reduces the point size, step by step, until the bar's sizeHint width is at most 617. Forcing a fixed small font everywhere, or switching on elision, would also stop the overflow, but the first changes the look for users whose captions already fit and the second cuts off text.

The code that picks the font needs a look wherever tabMain is built. The check against 617 should probably run after every caption has been added, since the width depends on all of them. The test should verify several things: the sizeHint width is at most 617, the last tab's rect ends inside the bar, no child QToolButton is visible, and the height is at most 38. To check the font, it builds a plain QTabBar with the same captions and compares against it. The family must match. The size must be unchanged when the plain bar already fits, and smaller when it doesn't.